When a Matrix homeserver refuses a password login, the notifier currently tries to register an account with the same username and password. If that works, it sends the message from an account the user never created. If it fails, the user sees only a vague "Matrix login and registration failed".

A refused login should fail the send outright and never create an account. The failure should carry the HTTP status and the homeserver's own reason (its errcode and error text, when it gives them), so the user can see why the credentials were rejected.

Today login_reply treats a reply as a refusal when there is no transport error and the status is 400–499 other than 429. On a refusal it calls matrix_register. That posts to /register?kind=user with a dummy auth stage, the configured username and password, and the device. Its reply goes to register_reply, which saves any session fields it gets and goes on to whoami if a token came back. Otherwise it fails with Service "Matrix login and registration failed". So a mistyped password can end up creating a fresh account on the homeserver, and messages then go out under an identity the user never set up. Registration is a decision for the user, not something the notifier should do on its own.

The fix is to drop matrix_register and register_reply entirely, not to put them behind an option. Nothing in the request path needs them, and keeping them would keep the second copy of the password body around. In login_reply the order changes. A transport error is still reported as-is, and an ok reply that gives no usable session still gives Service "Matrix login failed". Only after those checks do I test for the same 4xx-but-not-429 range. When it matches, the error becomes Http with that status and a text built from the reply. A 5xx, or a 429, keeps the plain "Matrix login failed" text under its status.

For the refusal text I add a small helper that starts with "Matrix login refused". If the body is an object, it reads "errcode" and "error" through text_member and has_text. The code is added after ": ", and the error after a space when a code is present, or after ": " when it is not. An empty body, a non-object body, or one with blank fields gives just the bare prefix. So M_FORBIDDEN with "Invalid username or password" reads "Matrix login refused: M_FORBIDDEN Invalid username or password", and "{}" reads "Matrix login refused". I replace the comment above login_reply with one saying why no account is ever created on the user's behalf.

The password login request itself should keep no_redirect, since its body holds the password. I only need to check that this is still set. The missing-credentials path gets a clearer message too: "Matrix login failed: no token and no user and password", in place of the old registration wording. That text probably comes from the no-credentials branch of the login code, which still needs a look to line up.

In the tests, the body-shape test loses its registration column and becomes LoginBodies. It now expects exactly one POST to /login for both the v3 and r0 prefixes, with the same login bodies as before. It also asserts that request 0 does not follow redirects. The refusal test becomes FailedLoginsNeverRegister. It covers a 403 with errcode and error, expecting "login: HTTP 403: Matrix login refused: M_FORBIDDEN Invalid username or password" after one request. It covers a 403 with "{}", expecting "login: HTTP 403: Matrix login refused" after one request. The 502 case and the transport error case stay unchanged.

The test that checked registration without a token still saved the device id no longer has anything to test, so it goes. The no-credentials case should still show no requests at all, and the new warning text after the existing "token or user/pass combo is missing" warning. The request count in every case pins down that nothing follows a refused login.